The frame decoder spells out the same work several times. Filling a `Frame`'s layout fields and sizing its buffer happens in both the general finishing step and the 8-bit JPEG fast path in `FrameDecoder::decode`. The libjpeg call, with its stream joining and colour choice, is written out in both that fast path and `decode_raw`. These copies can drift apart, for example if a field is added to `Frame` or the buffer size is computed differently. I want each of these steps written once and shared by every path, with decoded frames unchanged.

Right now `FrameDecoder::Impl::finish` sets rows, columns, samples per pixel, bits allocated and stored, pixel representation and photometric on the output `Frame` from `layout`, then resizes `out.data` to pixels times `layout.samples_per_pixel` times `layout.bytes_per_sample()`. `FrameDecoder::decode` has a fast path for 8-bit JPEG without a palette. It copies the same seven field assignments, resizes using the raw `m.rows * m.columns * m.spp`, joins the fragments through `stream_of`, and calls `jpeg_decode8` with RGB or YCbCr chosen from `photometric`. `decode_raw` handles `Kind::Jpeg8` and `Kind::J2k` in one branch. It joins the stream first and then, for JPEG, makes the same `jpeg_decode8` call into its scratch buffer before setting `decoded` and `planar_out`.

The problem is duplication, not wrong output. There are two spellings each of "shape the frame" and "run libjpeg on frame `index`". If one copy changes and the others don't, the paths quietly disagree. The palette path goes through `decode_raw` and `finish`, while plain JPEG takes the fast path, so a drift would show up only for some files.

I'll add two const helpers to `Impl`. `shape(Frame&)` copies the layout fields and resizes the data buffer, reusing its existing capacity. `decode_jpeg8(index, out)` joins the stream locally and calls `jpeg_decode8` into a caller-supplied pointer. `finish` and the fast path both call `shape`. The fast path and the JPEG branch of `decode_raw` both call `decode_jpeg8`. That means splitting the shared JPEG/J2K branch in `decode_raw`: JPEG gets its own early branch that resizes `buf`, decodes, sets `decoded` to "RGB" when spp is 3, and returns planar 0. J2K keeps its own `stream_of` call. Taking a raw pointer instead of a vector lets the same helper write straight into `out.data` or into the scratch buffer. I could instead have the fast path call `decode_raw` and then copy the result, but that reintroduces the intermediate buffer the fast path exists to avoid.

For the size inside `shape` I'll use `layout.rows * layout.row_bytes()`, so one expression covers both callers. I need to confirm that `row_bytes()` is exactly columns times samples per pixel times bytes per sample with no padding. Otherwise `finish`, which writes `pixels * spp * bytes` worth of samples, would get a different buffer size than before. For the non-palette JPEG fast path I'm relying on the layout probably matching the raw `rows`, `columns` and `spp` with one byte per sample, since libjpeg writes exactly `rows * columns * spp` bytes there. That assumption is worth checking against how `layout` is built for `Kind::Jpeg8`.

Edge cases: `decode_raw` returns early before this point for some frames, and that stays as is. The `first` offset is computed before the JPEG branch and goes unused by it, which is harmless. The `decoded` string is only set for three-sample JPEG, as before, so greyscale keeps whatever the caller passed in. The palette JPEG case still goes through `decode_raw` into the thread-local `raw` buffer and then `finish`, now with the shared helpers.

Nothing outside this file should need changing, since both helpers are private to `Impl`. Tests should decode the same 8-bit JPEG frames, both greyscale and colour (YCbCr and RGB photometric), through `decode(index)` and `decode(index, frame)` and compare bytes and layout fields with the existing expectations. They should include a palette-colour JPEG to exercise the `decode_raw` path and a JPEG 2000 frame to make sure the split branch still validates dimensions. Reusing one `Frame` across differently sized decodes would pin down that `shape` resizes correctly each time.